The code that reads the stored observer location (latitude, longitude and time zone) validates numbers with its own rules, separate from the project's shared decimal parser. The two can drift apart, so the same saved text could count as valid in one place and not in another. It should accept exactly what the shared parser accepts. Its comment should also say plainly which longitude it uses.

Right now `StoredPlace` sends each of `GLOBAL.ObsLatitude`, the longitude (`ObsLongitudeSaved` if non-empty, else `ObsLongitude`) and `GLOBAL.ObsTimeZone` through a local `Number` helper. The helper rejects empty text, calls `ParseDecimalNumber`, and also rejects non-finite results. If any of the three fails, the default place is returned: 0 N 0 E on the system clock, with `stored` left false. This wrapper is a second set of validation rules for the same stored fields. I want to call `ParseDecimalNumber` directly and delete `Number`, so this reader and any other reader of these fields treat a value the same way.

That is only safe if `ParseDecimalNumber` itself returns nullopt for empty strings and for infinity or NaN. I still need to check that, or add it to the parser, before relying on it. Otherwise an empty time zone or an "inf" latitude would start to count as a stored place. The old comment described the longitude by pointing to the Rise/Set button. I'll reword it to say what the fallback means: the saved copy is the longitude last confirmed in the dialog, and it applies even after Options has cleared the working copy. A test should cover these cases: empty fields give the unstored default; non-finite text is rejected; a saved longitude wins over a cleared working `ObsLongitude`; and valid input sets `stored` and fills the site.